Tests that need a record in the exact state LoadRecordFile gives a reader keep their own copy of that reset sequence. The two copies can drift apart without notice. The reset should exist once, so tests and the loader always agree on the blank record a reader starts from.

Right now LoadRecordFile resets the record inline before it dispatches on the file extension. It calls ResetRecordFields with default RecordDefaults, clears Event and the header strings, zeroes Result and startSide, sets startRound and roundCounter to 1, and stores the path in filePath. The test helper Reset in another file repeats these same steps by hand. If someone adds a header field and resets it in only one place, the tests would compare readers against a record that LoadRecordFile never produces.

I'll move the sequence unchanged into a function, ResetRecordForReading(record, path), and declare it in the header next to LoadRecordFile so the test helper can call it. The loader calls it exactly where the inline code was, so its behaviour does not change. A public reset function is better than having tests go through LoadRecordFile on a dummy file, because the reader tests need the state before any reader runs. The existing reader tests that build their expected record through Reset should keep passing unchanged. That confirms both paths now share one reset.